The builder that creates project channels through the engine, the way an editor would, is private to the sample. Other code, such as a writer library or tools, cannot use it to build scenes. It should be a general, exported scene builder. The sample's scene builders should keep working on top of it, unchanged in behaviour.

Today SampleBuilder lives in the sample's own header, sample_builder.h. That header also declares the sample's two scene entry points, BuildStartScene and BuildPropsScene. The class wraps an EngineInterface and a Vek_ChannelGroup. It makes named channels from type GUIDs through Make and records the first failure. Nothing about it is specific to the sample, but its name and location tie it there. Its helpers for value, motion, surface and 3D object channels would be useful to anything that writes a project.

I am renaming the class to SceneBuilder, moving its header and marking it WRITER_API, with the writer/api.h include, so it is exported. I move it rather than copying it, so there is only one builder. The two scene declarations leave that header and probably go into a sample-side header, sample_scenes.h, which every sample file now includes instead. In this file that means the include, Emitter and BuildPropsScene's parameter. The start-scene file needs the same renames in its helpers. Callers that construct the builder still need a look. Building the sample and loading both groups should show the same channels and no failure.